The UI sources have drifted from the project's formatting rules. Some calls are wrapped across lines when they fit on one line. Other calls and long translated strings run past the line limit on a single line. The include order is also off in places. Bring this dialog and its sibling UI files back in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In WeighedLabelDialog, three `_show` calls are split so that the boolean error flag sits alone on a second line. This happens in `_save_scheme` and twice in `print_weighing`: the catalog read error and the "Impreso" confirmation. Each of these fits on one line under the column limit the formatter uses, so the formatter would join them. The problem is purely cosmetic. The code was probably hand-edited or formatted with older settings.

I won't hand-tune individual lines. I'll run the formatter across the UI directory so every file follows one rule set. The other dialogs get the same treatment and its reverse: overlong translate calls and `tr` paragraphs are broken up, and long literals are split into adjacent string pieces. Splitting a literal this way doesn't change the text the translators see. One include block also gets re-sorted. Nothing semantic changes, including the message texts and the true/false flags. The real check is that everything still builds and that a format check reports no differences.